The HistoryWindowTest cases wait for things to happen using QtTest's QTRY macros: the history view appearing, the chart's tooltip text, the axis labels fitting the plot area, and the view going away after close. These are GoogleTest tests, though. When a QTRY wait times out, it reports the failure only to QtTest and returns, so GoogleTest still counts the test as passed. A broken history window could therefore go unnoticed. Every wait in these tests should fail the GoogleTest test when its condition never comes to hold, the same way the other window tests do.

Today the history tests use QTRY_VERIFY and QTRY_COMPARE wherever something arrives asynchronously. In CtrlHShowsTheCountsOfTheCurrentDomainOverTimeInTheUser, they wait for viewOf("a.com") after Ctrl+H, for QToolTip::text() to equal the failure reason after the failures series emits hovered, for the plot area to be wide and tall enough for the time and count labels, and for the view to disappear after close. In the popup-menu test, one waits for viewOf("c.com"). When one of these macros times out, it logs to QtTest's result machinery and returns from the test body. GoogleTest never sees an assertion fail, so the test reports success even though it stopped partway. That is the problem: the waits look like checks but cannot fail the test.

The fixture now has a helper, eventually, that runs events until a condition holds or a timeout passes (20000 ms by default) and returns whether the condition held. It is a thin wrapper over QTest::qWaitFor. I'll turn each QTRY wait into ASSERT_TRUE(eventually(lambda)). ASSERT rather than EXPECT is right here because what follows depends on the wait. The code right after the first wait dereferences *viewOf("a.com"), and the later checks read the tooltip, the table and the layout. Going on after a failed wait would only pile up confusing failures, or dereference a null pointer. I won't write a custom predicate-format assertion either. A plain boolean keeps every wait the same shape as the ones in the web graph window tests.

One thing gets worse. QTRY_COMPARE on the tooltip printed both the actual and the expected text, but the boolean form only says the condition was false. I accept that for one tooltip check. If it turns out to matter, a following EXPECT_EQ on QToolTip::text() would restore the message.

A few details need care. The lambdas for the view return a pointer, and conversion to bool through std::function<bool()> handles that fine, both for viewOf(...) and for !viewOf(...). The two layout waits span several lines. Each becomes its own lambda capturing chart, time, counts and m_locale by reference, and keeps its comparison exactly as it is: width per tick interval at least the label's horizontal advance, and height per count interval at least the font height. None of these calls passes a timeout, so each gets the helper's default instead of whatever QTRY used before. Since the window's layout settles quickly, a more generous limit only costs time when something is actually broken.

Nothing else in this file waits this way. Other test files should probably get the same treatment so that no QTRY macro remains in a GoogleTest test. It is hard to test test code directly. The property worth confirming is that a deliberately unmet condition, such as waiting for a view of a domain that never opens, now makes the GoogleTest case fail rather than pass silently.